Building a snapshot from node ranges in parallel leaves the process holding much more memory than the finished snapshot needs. The per-range working arrays grow on the range threads, so what they later let go of stays in those threads' heaps instead of going back to the shared pool. Several arrays that are "cleared" after use also keep their full capacity. Resident memory should drop once each stage is done with its scratch data, and the per-range buffers for newly created nodes should not grow piece by piece on worker threads.

Today `pull_nodes` starts one job per range through `run_parts`. Each job computes its own bounds from `splits`, calls `reserve_range` with an added-node count of 0, and then runs `pull_range`. All the reservations therefore happen on the range threads. The arrays for created nodes, `texts` and `hashes`, are not reserved at all and grow by doubling on those threads. Whatever they allocate and later free is probably kept by those threads' allocator arenas. Moving the reservations to the calling thread keeps the large blocks in the main heap, so freeing them really returns memory.

I will put the bound computation into two small lambdas, `first(i)` and `end(i)`. The reservation loop before `run_parts` and the jobs inside it can then both use them and cannot drift apart. Each range gets `source.added_nodes_hint / ranges.size() + 1` as its share of created nodes. This splits the hint evenly, much as the splits divide the work. The `+ 1` keeps the value from being zero when the hint is small or absent, and the division needs `ranges` to be non-empty, which it is in this branch since there is at least one range. Inside `reserve_range` I reserve `texts` from that count, capped at `UINT32_MAX`. I reserve `hashes` only when `r.hash_keys` is set, because otherwise it stays empty. The count is presumably the `added` parameter. An uneven split between ranges only means one range grows past its reservation, and that is still correct.

The second cause is the clearing. `v = {}` assigns from an empty initializer list, which leaves the vector empty but keeps its capacity. So `keys`, `hashes`, `sids`, `slots` and `texts` in `join_ranges` keep their buffers until the ranges themselves die. I will swap each one with a fresh empty vector of the same type, which actually releases the buffer. `ids` and `kept_texts` already work this way. The live graph source clears `slots_live` and `ids_live` with the same pattern, so it needs the same fix. I should look for other `= {}` clears on large buffers in this path, because they have the same effect.

A smaller alternative is to keep reserving on the threads and only fix the clears. That would leave the freed blocks stranded in the thread heaps, so it only solves half of the problem. Reserving everything up front costs some serial time on the calling thread, but reserve calls are cheap next to the pull itself.

A test should build a snapshot with several ranges and a nonzero added-nodes hint. It should check that the result is identical to a build with the hint at 0, so the reservation size has no effect on the output. It should also check that after `join_ranges` the cleared vectors have zero capacity, and that `hashes` is left unreserved when keys are not hashed. Measuring per-thread arena retention directly is harder and probably belongs in a memory benchmark rather than a unit test.